When a file with more titles than fit on one page is opened, the title list shows a vertical scroll bar. The titles prepared in advance during the start-up read are cut for the full width without that scroll bar, so they don't match what is actually drawn. At the first paint every visible title is then laid out and rendered again, which wastes the start-up work. The prepared titles should be the ones drawn.

Today prepareFirstTitles takes the first rowsPerPage() + 1 titles from the StartupRead and passes them to the delegate's prepare with an option rect as wide as viewport()->width(). At that moment the list has no rows yet, so the scroll bar is hidden. Once the model fills with more rows than a page, a scroll bar that takes width from the rows appears. The viewport narrows, the delegate's look no longer matches, and each title is drawn again. I would rather anticipate the narrower width than re-prepare after the scroll bar shows, because the point is to have pixels ready before the first paint. So I take the scroll bar's sizeHint width off the viewport width. I only do that when there are more titles than a page, the bar is not already visible, the policy is ScrollBarAsNeeded, and the style does not use transient scroll bars. Transient bars overlay the content, so they do not narrow the viewport. I clamp the width at zero.

To test this without relying on timing, the delegate needs a count of how many titles it has drawn into kept pixels. I increment it in drawn() and expose it as titlesDrawn(). The test writes 200 long CP932 titles and starts the window with a StartupRead. It forces a repaint and checks that the scroll bar is visible. It then expects the draw count to be positive and no more than the number of rows visible plus one. Without the fix, the titles prepared for the wider width would be drawn again and the count would go past that bound.